When the host returns an empty project directory, the change-list marking gives up with "der Host nennt kein Projektverzeichnis". It should not. An empty answer can mean the path did not fit the first buffer. The host should be asked again with more room, the change list marked UPDATE, and no error reported.

Today an empty answer from tlGetProjectDir is taken as final. The marking reports "der Host nennt kein Projektverzeichnis" as a [Fehler], consults nothing else, and leaves the change list alone. An empty answer is ambiguous, though. A host that cannot fit the path into the buffer it was given may answer with nothing rather than a truncated path. The neighbouring test shows that paths longer than 255 characters are expected and are found. So treating the first empty answer as a failure is probably too strict. I want to ask again with a larger buffer before concluding anything, and to report an error only if the host still gives nothing.

The test changes accordingly. It fails tlGetProjectDir once through transferWithFailing. I expect that helper fails only the first call, but it needs a check. The change list starts with GB1 marked IGNORED. The test then pins that no [Fehler] line appears and that GB1 ends up marked UPDATE. That shows the retry found the directory and the mark was written. A persistent failure should still produce the error, and it may deserve its own test.